When the server starts while another program holds the database, the journal writer takes the places from the copy kept beside the database. A button or KB-unit press whose code that copy does not know is lost. That happens with a place registered while the server was down. Such presses should be kept, in order and surviving a restart. Once the database can be read they should become what they mean then: an entry or a cancel for each matching place, announced to clients at that point, or nothing if no place has the code.

Today `InLogButs` builds one event per place that `m_places.placesByCode` returns. When the places come from the copy and the copy lacks the code, that loop produces nothing and the press disappears. `IsRegistredButs` also answers false for such a code, so the dispatcher probably never hands the press over at all. `InLogKB` never checks the unit: it takes `namesOf(abcd_.left(2))` and writes an entry with whatever names come back. For a unit the copy does not know, those names are probably empty or wrong. The cause is that the copy is treated as the truth about the places, although it can be older than the database.

I would not drop these presses, and I would not wait or block at press time. The dispatcher cannot stall on a locked file. I also won't resolve the press at accept time with guessed names. Instead I store the press as it came, as a new event kind: `PlacePress` or `UnitPress`. It goes through the queue and the spool like any other event and sends no notice. When `writeBatch` reaches it, `apply` reads the places inside the same write transaction. The lock is already held, so `refresh(0)` waits for nothing. The press then expands through the same logic live presses use. That logic becomes one function, `eventsOfPress`, shared by both paths. With `registeredOnly` set, a unit's press yields an event only if its unit now exists. If the places cannot be read, or still come only from the copy, I throw the database's error. The batch then fails and the press stays queued, assuming `failsForThisEventOnly` treats a lock error as not specific to this event. That still needs a look.

All events of one kept press share its ticket. Each is marked `late` and carries `entryNames`, so `flushQueue` can send the client notice and the accepted hook right before the journaled hook. That keeps the order of the notices the same as for a live press. A late event also sets `m_refreshWanted`. Since nothing about a kept press was announced earlier, `waitingEvents` must skip kept presses. `takeBacklog` must skip them too when it recomputes notice names, because they carry none.

A cancel kept as it came becomes a Close for each place whose call or cancel code it is. A code that no place has, even in the database, writes nothing and announces nothing. While the places are from the copy, `IsRegistredButs` has to answer true for any code so the press reaches the writer. `InLogButs` keeps the press only when the copy yields no event. `InLogKB` keeps it only when the copy does not know the unit, so known codes still behave as before.

The copy beside the database should also follow the places when no press arrives. After a tick that did not fail, I look once at stale places without waiting. I skip this if a read already failed this tick, and I swallow the error, because the next press will report it.

Beyond this file, `JournaledEvent` needs the `late` flag and `entryNames`. `JournalEvent::Kind` needs the two new kinds, and the spool encoding must round-trip them under letters of their own. Tests should start a writer under an exclusive lock after another program added a place and a unit. They should press both and check that nothing is announced early. After the lock is freed, either while running or after a restart, the journal and the hook trace should show accepted-then-journaled with the right names. They should also cover a damaged or missing copy and spool round-trips of each kind.